While a mailing run is going, its history writer stays attached to the history database from start to finish. The embedded Firebird engine holds the file for its process while it is attached. So for the whole run, which can last a long time with minutes between groups of recipients, the window cannot read the history, and another program's run or the bounce reader cannot use it either. The writer should hold the file only while it is actually writing. Between writes the history should be free for the window and for other runs. What is recorded must stay the same.

Right now `CHistoryStore::OpenWriter` creates the file if it is missing, then attaches once and passes the `IBPP::Database` into `Writer`. The writer keeps that attachment as `m_db` for its whole life. `BeginCampaign`, the grouped recipient write and `EndCampaign` all start their transactions on `m_db`. It only disconnects in the destructor, which swallows any `IBPP::Exception`. The readers already attach, read and detach. The writer is the one thing that holds the file for the whole run. Since the embedded engine holds the file for its process while attached, a command-line run can lock the window or a second run out for as long as it takes.

The fix I want is for the writer to keep only the path and attach separately inside each of the three operations. Each already does its work in one transaction and commits or gives up inside its own try block, so a per-call attachment fits without reshaping anything. To make sure the disconnect happens on every way out, including when `Execute` or `Commit` throws into the catch that sets `m_error`, I'll use a small scope guard that holds a reference to the local database and disconnects in its destructor, swallowing `IBPP::Exception` the way the old destructor did. Declaring it after the database and before the transaction means the transaction and statement are destroyed before the guard runs. I need to check that this order is fine for IBPP when a transaction is still open. The other option would be an explicit attach and detach around each body. That is easy to get wrong on the exception paths, so I prefer the guard.

Attaching once per group costs a connection each time. The groups are minutes apart, so that cost is small compared with holding the file between them. `recount` already takes a `Database&` and a `Transaction&`, so it just receives the local handle. `OpenWriter` still creates the file when it is missing and now hands over `FilePath()` instead of an attachment. One behaviour does change: an attach failure used to show up from `OpenWriter` as a null writer. Now it shows up at the first write, through the catch blocks that set `m_error`, because `attach` is called inside each try. Callers probably already check those return values and `LastError`, but that needs a look. The early return for empty rows skips attaching altogether, which is what I want.

The header comments need updating as well. The file comment says the run's writer stays attached for the whole run. The `CHistoryWriter` comment says it is one attachment. The `OpenWriter` comment says it returns something attached. All three should say that each write attaches and detaches.

A test should start a writer and begin a campaign, then check that a separate attach, read and detach from a second connection works between writes. It should also check that campaign IDs, recipient rows and the final counts and status come out as before. It should make a write fail partway and confirm the file is released afterwards and that `LastError` carries the message.